Several source files are wrapped and laid out inconsistently. Some chained QStringLiteral(...).arg(...) calls are broken at odd points, short switch cases are spread over two lines, and template headers sit on the same line as the function. The sources should follow one formatting style so that diffs stay small and the code reads the same everywhere, with no change in behaviour.

In SeriesRange, the two error messages ("from %1 is above to %2" and "no %1 value lies from %2 to %3") put the .arg(...) chain on continuation lines indented under result.error. That layout does not match what the project's formatter probably produces now. The other files show the same kind of drift. TextRoleName spreads each case over two lines, the SVG writer wraps attribute calls differently, and the templated WriteList and ReadList keep the template header on the function line. The fix is to run the formatter with the agreed settings over the whole tree. Hand-editing individual spots would only drift again.

The change only moves whitespace and line breaks. The strings, the arguments, the QuotedExcerpt calls and the QLatin1String built from SeriesName(series) all stay the same, so the error text and the control flow do not change. I still need to check that the formatter configuration is committed alongside, so later runs stay stable. No new test is needed. The existing tests that check the exact range error messages should still pass unchanged, and that confirms nothing beyond layout moved.